When AddPricing or UpdatePricing fails in the database, the error they raise has no connection error list. It should carry an INFO part reporting "Error(s) from connection object", as other maintenance failures do. Without it, callers cannot see why the database refused the statement. The failure must also leave nothing stored. This should hold whether the fault hits the range query or the later insert.

Today each operation builds its PriceConnection inside the lambda it hands to lib_sales::Guarded, and copies the shared pointer into a local `open` so the info callback can reach it later. When a statement throws, stack unwinding runs the PriceConnection destructor first, and that destructor closes the connection. Only after that does Guarded call ErrorsOf(&open). By then the object is still alive but no longer open, so the IsOpen check fails, the callback returns nullopt, and the error's INFO is lost. My fix is to declare the connection outside the guarded lambda and open it inside. Its lifetime then covers the info callback, and PriceConnection can report its own errors through a member function. That lets the free ErrorsOf and the `open` copy go. A catch-and-capture inside every lambda would repeat the same code in each operation. I also need to check whether DeletePricing follows the same pattern.

One edge case is a validation failure that happens before Open. The connection is still empty then, so the errors function must return nullopt. The destructor will also call Sls_CloseConnection on a null pointer, and I need to confirm that call tolerates it. The new test should use ScopedFault to fail call 1 (the range query) and call 4 (the insert after two referential reads). It should assert a non-empty source, the METHOD and INFO text in the description, and that no GBP PRODUCTPRICE rows were stored.